The message-thread assertion relies on a hand-written helper namespace that just repeats a check JUCE already provides. I want that extra code gone and the assertion built on JUCE's own stock check, so the rule keeps accepting callers that hold the MessageManagerLock and there is less project code to maintain.

Today LUMO_MESSAGE_THREAD_ONLY expands to a jassert on ThreadRules::isMessageThreadOrLocked(). That helper only calls juce::MessageManager::existsAndIsLockedByCurrentThread(). It exists because JUCE_ASSERT_MESSAGE_THREAD would reject a host that builds an editor on its own thread while holding the lock. JUCE already ships JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED for that case, and as far as I know it asserts on the same call. So I'll point our macro at JUCE's and delete the namespace and its explanatory comment. The macro name stays the same, so call sites keep compiling unchanged. The file comment describing which calls are "Any thread" stays as it is.

Before relying on it, I need to confirm JUCE's macro really is that same jassert. I also need to check it still reads well as a statement with the trailing semicolon our call sites add. Nothing else should refer to ThreadRules::isMessageThreadOrLocked, but I'll search for it. A test should show three things: the assertion stays quiet on the message thread, it stays quiet on another thread holding a MessageManagerLock, and it fires on an unlocked worker thread.